Normalising a limb array with a single carry pass currently rewrites every limb, even long stretches that are already in range and receive no carry. On large, mostly-normalised numbers this is wasted work and memory writes. Such stretches should be left untouched, with results and the returned carry unchanged.

Right now `settle` walks all `len` limbs. At each one it adds the incoming carry, computes `carryOf`, and stores the reduced value back. When the carry is zero and the limb is already below `kBase`, that store writes the same value again. In the common case of a few out-of-range limbs inside a long normalised array, almost all of the pass is these no-op writes. The fix is to jump ahead whenever `c == 0` and the current limb is in range. `std::find_if` can find the next out-of-range limb, and the loop breaks if there is none. The out-of-range test is simply `e >= kBase`. Limbs are probably unsigned, so the −2 and −1 inputs wrap above B and are caught by the same comparison. This needs `<algorithm>` to be included if it isn't already.

The skip only applies when no carry is pending. A carry arriving at a limb equal to B−1 is still processed normally, so propagation through runs of B−1 is preserved. After the jump, the loop body handles the found limb directly, and the loop's increment does not skip it.

Tests should cover several cases. An all-normalised array should come back unchanged and return 0. Negative limbs should be checked at the start, in the middle, and at the end. A carry should ripple through a run of B−1 limbs into the carry out. Results should match the old behaviour on random inputs across the full [−2, B+4) range.